The sources now live in subdirectories grouped by area (support, store, schedule, media, station, transmitter). This test file still includes the production headers by bare filename, which assumes a flat layout, so it may fail to build. It should compile against the new layout.

Today the test includes headers like apppaths.h, datastore.h, player.h and station.h as bare names. That works only if every source directory is on the include path or everything sits in one folder. Now the headers are grouped by area, so I'm qualifying each include with its directory, for example support/apppaths.h, store/appstate.h, schedule/musicschedule.h, media/player.h, station/station.h and transmitter/transmitterlink.h. I prefer this over adding each new subdirectory to the include path. It keeps one include root, avoids clashes between headers that share a name, and makes each dependency show where it comes from.

The test doubles fakeclock.h, fakemedia.h, fakeport.h and simtransmitter.h stay unprefixed, since they probably still sit beside the tests. The build still needs to put the source root on the include path. Other test files and the production sources probably need the same fix, and that still needs a look. The check is a clean compile with the existing test run unchanged. No behaviour changes.